When a gain level or a dry/wet mix holds one value for a whole block, the gain and mix stages still redo their level conversion on every block. For the mix stage, this work covers every sample of the block. Held parameters are the usual case, so this is wasted work on the audio thread. I want a held value converted once and then reused for as long as it, and for the mix the slope and curve settings, stay the same. The output must keep matching the per-sample path exactly. A value seen earlier must never be reused for a new one.

Right now, `Gain` with `gainDbBufferIsConstant` turns only the first dB value into a linear factor, but it runs the multiply and `exp` again on every call. `DryWet::computeGains` has no idea the mix is held. It runs the whole mix-to-gain chain over `count` samples, and `apply` then reads both gain buffers sample by sample. The chorus kernel calls `computeGains` once per block, so a still mix knob costs a full vector pass on every block.

My plan is to keep the last converted result in each stage. `Gain` stores the dB value and its factor. `DryWet` stores the mix, `doubleSlope`, `curveEnabled` and the resulting dry and wet gains. A miss converts a single sample, using the same vector calls so the float arithmetic matches the per-sample path bit for bit. I could convert one sample and fill the gain buffers instead, but that still costs a fill and a read per sample. Holding two scalars lets `apply` multiply by constants. `computeGains` needs to be told that the mix is constant, so the chorus kernel has to pass `isConstant` for its dry/wet slot. I should also check how `process` calls it; probably it keeps the per-sample path.

The cache key has to cover everything that feeds the result. A change to the slope or curve flag with the mix unchanged must force a new conversion. The first call must never hit an empty cache. A null mix pointer or a zero count has to fall back to the ordinary path, not read `mixPercent[0]`.

The existing Gain test builds a fresh `Gain` for each level, so it can never catch a stale value. I'll move it outside the loop and run the levels -41.3, -41.3, 0, 7.9, -41.3. That covers a repeat, two changes and a return to an old level. For `DryWet` I'll write a new test. One instance gets the constant flag and runs through these steps: the same mix twice, then the curve turned off, then the slope turned off, then a new mix, then both turned back on. Each step is compared with `EXPECT_EQ` against a fresh per-sample `DryWet`, so any reuse of old gains shows up as an exact mismatch.